The UI tests write their own invented bar file, which is not the data the project's bar file generator produces. The tests therefore cannot check loaded candles against known bar values. Their screenshots also do not show the project's own sample data. The tests should use the project's generated bars.

`WriteGeneratedBarFile` is declared in the fixture header as writing a made-up bar file of `barCount` lines. Where that data comes from today probably differs from the project's generator, so the tests can only compare loaded candles with what the form parsed back (`BarTable().BarClose`). That is circular. I want the fixture to build a `TBarFileSettings`, override only `barCount`, and write `BarFileText(settings)` through the shared `WriteTextFile`. Reusing the tool avoids a second format writer that could drift from it. I pass the path through `QFile::encodeName` rather than plain `toStdString`, so a temporary folder with non-ASCII characters still maps to the right file on disk.

The tests can then regenerate the same bars with `GenerateBars` and check the first open against bar 1400 and the last close against the final bar, both via `PointsToPrice`. This only holds if the default settings produce 1900 bars and everything except `barCount` stays at its defaults. The test should assert the 1900 count. The test build must also link the generator and define `QUILLON_SAMPLE_BAR_FILE` for the bundled-sample test; that still needs a look.